Saving the preferences in the middle of a game currently rewrites the deal's rules. Ticking or unticking the puzzle picture box, or even just saving to change a sound or a colour, resets the rows' suits and direction, which can free a row. The deal in progress should keep the rules it was dealt under. A change to the puzzle mode should wait for the next deal, and the preferences box should tell the player so.

Today, confirming the preferences calls ApplyPicturePreferences. That copies the box into settings.PulzzeMode, calls ResetRowSuits and clears the ace pictures, whether or not a deal is under way. So a save made in the middle of a game undoes the rows' suits. The fixed-suit mode decides the rows before the first card is dealt, so it can only start with a deal. During a game I want the ticked state held as a pending choice that applies when the next deal starts. Between games it should apply at once, as it does now. The game side carries that pending value too: PulzzeChosen returns it if one is set and settings.PulzzeMode otherwise.

In this dialog, load() has to tick the box from PulzzeChosen() instead of s.PulzzeMode, or reopening it would show the old state. I also add a word-wrapped label, LbPulzzeNext, under the picture options. It is visible only when board.GameInProgress is true, and applyLanguage gives it TextId::PuzzleFromNextDeal. Tests should check that a save during a game leaves the rows, the taken suits and the direction as they were, and that a card of the wrong suit is still refused. The box should reopen ticked. The mode should start at the next deal, the note should be hidden between games, and the note's text should fit its place in every language.